Each request that builds a large buffer, such as a listing of a whole node or a configuration, up to a full frame, gives that memory back to the system when it is freed. The next request then has to fault it in again. That cost recurs on every request. The manager should instead keep such memory for reuse across requests.

Today the header of platform helpers only has things like RaiseOpenFileLimit and EnablePrivilege. Nothing there shapes how the allocator treats freed memory. A buffer of close to a frame is probably large enough that the allocator serves it from a mapping of its own and unmaps it on free, or trims the heap top back to the system. The next request then pays page faults again. I want one declared entry point that takes the largest expected buffer size in bytes. The manager calls it at start with the frame limit, and the load measurement calls it the same way, so the measurement matches the manager. The header needs <cstddef> for std::size_t.

On glibc the implementation sets the mmap threshold to twice that size, capped at 32 MiB. It sets the trim threshold to twice the mmap threshold. On other platforms it does nothing.

Memory the allocator keeps is not returned by it, and the header comment says the transport gives idle memory back on its own schedule. The listing buffer and the XML writer also stop reallocating on each request, so the retained memory actually gets reused. A test should check that the call is harmless on any platform and with a very large `largest`, where the cap keeps the int conversion in range. Per-request CPU time in the load run should show whether the faults are gone.